When the program runs under X11, the window title that the desktop and other X tools see does not reliably follow the device window's caption. The caption should appear there whenever it changes, so users can find and tell the window apart in task bars and window lists.

Today, when the shown caption changes, the backend converts it from UTF-16LE to UTF-8 with the SDL iconv helper. It falls back to "tessalyn" if the conversion fails, hands the result to Sdl().SetWindowTitle, and then frees the string. That is the only place the title is set. Under X11 that is probably not enough: SDL's own title path likely leaves some of the properties that window managers or the project's own X11 window watching read either unset or stale. I still need to confirm exactly which ones.

I keep the SDL call, because other video drivers depend on it. Next to it I add a direct X11 title write for the same window with the same string, including the fallback. The write has to happen before Sdl().free releases the buffer. The helper should do nothing when the window is not an X11 window or the X11 library is not present. A test should check that after a caption change the X11 title properties hold the UTF-8 caption, that non-ASCII text survives the conversion, that a failed conversion leaves "tessalyn", and that non-X11 runs behave as they did before.